A long-term report search over a folder with many files uses far more memory and time than it needs. It sets aside room for a full hit record for every file scanned, even when only a few files match. It then sorts by moving whole records, and it parses the serial number again for every hit. Large folders make the search slow and memory-heavy. The search should keep only what each hit needs and do less work per hit. The hits, their date order, the statistics and the common serial number must stay exactly as they are now.

Today `SearchLongTermReports` reserves `result.Found` for `n + 1` entries, one per file name, and calls `AdviseLargePages` on that block. For each hit it pushes a copy of a blank `FoundProtocol`, about 4 KB by the code's own comment, and `FillHit` fills it in place. The values go to a side list indexed by `valueStart`. After the scan, `DateOrder` builds keys from the records, `Permute` moves the whole records into date order, and `shrink_to_fit` gives back the unused room. So memory grows with the number of files rather than the number of hits, and the sort moves every heavy record once more. `CommonSerialNumber` also calls `SerialNumberOf` on every hit until the common serial becomes empty, even when the header repeats.

My plan is to record each hit in a small part during the scan: dates, form index, block index, header, stats, path, and where its values start. Style names and forms go into a table of their own, and a hit keeps only its index into that table. A new entry is added only when the style differs from the last one, which keeps the texts shared, as `FillHit` used to. Once the scan ends, I sort just the dates and build `result.Found` directly in the sorted order. That way no full record is ever moved, and the reservation is `parts.size()`, not the file count. This also removes the large-page advice and the shrink. I prefer this to keeping `Permute` on the records with a smaller reservation, because the move during the sort is itself one of the costs.

To sort bare dates I change `DateOrder` to take a vector of doubles by value. `SortKeys` sorts its keys in place, so an owned copy is what it needs. `SortFoundProtocols` then gathers the dates of `found[low..high]` and passes them in, and its behaviour stays the same. For the serial number I move the logic of `CommonSerialNumber` into a helper that takes an already parsed serial. The search caches the parsed serial of the last header, and the public function keeps its signature.

Edge cases need care. Part 0 stands for the empty hit. Its date goes into the sort just as `EmptyFoundProtocol`'s did, so it still comes first and is emitted as `EmptyFoundProtocol` itself. With no hits, `order` is just {0} and the result is a single empty element, as before. The keys are the same dates in the same sequence as before, so the order should be identical, ties included. A hit's values run from its `ValuesFrom` up to the next part's `ValuesFrom`, or to `values.size()` for the last part. Hits whose tests are all deleted get an empty run. The serial cache must refresh on the first hit, even if its header is empty.

One difference needs checking. `FillHit` copied `protocol.Finished`, but the new blank sets `Finished = true` for every hit. That is right only if unfinished reports never reach this point, probably through an earlier filter in the scan loop, and I need to confirm that before relying on it. Dropping the `MemoryAdvice.h` include may leave `AdviseLargePages` unused elsewhere, which is worth a look.

Tests should check several things. Hits come out in date order, ties included, with the empty element first. The statistics match a run over the same data, including hits with deleted tests. The common serial narrows the same way when serials differ only in case and when an empty header occurs. Alternating styles give the correct style and forms on each hit. A search with no hits returns one empty element. `SortFoundProtocols` still sorts a subrange and leaves the rest alone.